Extrusions whose sweep is too large to build are skipped without a word, so a user only sees that something is missing. They should print one clear line the first time, giving the spine and cross-section point counts and the limit, and stay quiet on later frames. Extrusions with a large closed cross-section, such as a circle of several hundred points, should have caps that fully cover the disk from above and below. Lit face sets, elevation grids, per-spine extrusion scale and orientation, and texture coordinates on extrusion caps and sides also need checks so they do not regress.

Right now the huge-sweep test, with 1100 spine points by 1000 cross-section points, only checks that `coordIndex` stays empty. Nothing checks that the user is told why. I want the skip to print exactly one line: "Extrusion of 1100 spine points by 1000 cross-section points is larger than 1048576 points: not drawn". Running two frames inside `qmtest::stderrOf` and comparing the whole output pins down both the wording and that the message appears only once, not on every frame.

The caps of a large cross-section are the piece I trust least. A closed circle of 700 points repeats its first point at the end, so each cap is a polygon of 699 distinct corners and should become 697 triangles. I want to check this two ways. First, call `extrusion::build` directly. Each triangle takes four index slots (three corners and a -1), so the index count should be 4 times the sum of side and cap triangles, and the -1 count in `texIndex` should equal that sum. Second, render the shape from above and from below and sample 64 points on a ring of radius 20 pixels, inside a disk of about 26. The counts catch a triangulation that drops corners. The pixels catch triangles that exist but leave gaps or face the wrong way. Looking from below matters because the bottom cap winds the other way.

For lighting I build a roof of two faces that meet at a ridge and light it from one side with the headlight off. A small helper computes the expected grey: 0.04 ambient (0.2 × 0.2) plus the clamped diffuse dot product. I check flat cases three ways: normals generated with `creaseAngle 0`, normals given per face, and normals given per corner through `normalIndex`. For each I sample pixels both mid-face and right next to the ridge, with a tolerance of 4, so any blending across the crease shows up. For smooth shading with `creaseAngle 1` I use looser checks. The ridge should sit near the straight-ahead normal's grey, and each mid-face should fall between its flat grey and the ridge grey by more than 15.

ElevationGrid gets the same treatment seen from above: normals given per face, normals given per vertex, and generated normals, which should come out smooth. For colours I check that `colorPerVertex FALSE` paints each cell solid, that per-vertex colours land on their vertices, and that the midpoint between a red and a green vertex blends to about 0x808000.

For extrusion geometry I test the builder directly. The first case uses three spine rows, each with its own x and z scale, and checks every point exactly. The second puts a quarter turn about y at the second spine point only. The top row should then map cross-section x onto -z and cross-section z onto x, while the bottom row stays as it is. This keeps the orientation per spine point rather than one turn for the whole sweep.

Texture coordinates come last. A 2×2 PixelTexture should appear unchanged on the top cap seen from above, with s along x and t along -z. On the sides, s should run around the square and t up the spine. The front face is the last quarter of the way round, so it shows the image's right column. The right face is the first quarter, so it shows the left column. These checks need `texturing` switched on in the world state. Any of these checks that fails points to a builder or renderer fix that I still need to look at.